When a text effect resizes, it asks a process-wide service object to redraw the canvas rather than the disc the text belongs to. With more than one disc around, or none installed, the redraw goes to the wrong place. The redraw should go to the item's own disc.

In EffectTextImage::updaeDVDPageItemFrameWhenSizeChanged, the item's frame is recentred on the new text size. The code then calls ModelServices::current()->displayCanvasView() unconditionally. This global hook is being taken out of ModelServices. The model now routes redisplay through ownership instead: a DVDPageItem knows its page, the page knows its disc, and the disc owns its canvas redisplay. DVDPageItem already gets a displayCanvasView() that follows that chain through weak pointers. So here I call item->displayCanvasView(), and the ModelServices include goes away.

The item pointer is already null-checked for the resize, so I guard the redisplay the same way. A null item now means no redraw at all, where before it still triggered a global one. An item not yet attached to a page, or a page without a disc, quietly does nothing, which is correct. Tests should check that a resize counts a redisplay on the owning disc only, and none for a detached item.